A script can ask for an absurdly large blob, and today nothing stops it. Writing `blob(1e20)` saturates to the largest integer, and construction, `resize` and reading a blob from a stream accept any non-negative size. The request is then either attempted as a huge allocation or fails with a misleading "out of memory" message. Writes already stop short of the 32-bit range, but that is the only cap. I want one fixed ceiling on blob size that applies everywhere a blob can be made or grown. Oversized requests should fail with a clear "the blob is too large" error.

Right now `Attach` and `BlobResize` only reject sizes below zero with "negative size". Anything else goes to `Init` or `Resize`. `Reserve` calls `new (std::nothrow)` for whatever capacity it is handed. An enormous request either fails there and is reported as "out of memory: the blob is too large", or, on a machine that hands out memory loosely, actually succeeds. `Write` is the only path with a ceiling: it refuses when the end position passes `INT32_MAX`, and it doubles capacity only while the doubled value stays at or under that. Since a float like 1e20 turns into the largest integer, a script can reach these paths without trying hard.

I'll put a single shared limit in the public header, next to `sqstd_createblob`, at 1 << 28. The stream's `readblob` can then check against the same number instead of inventing its own. In this file, a small helper maps a size to an error string or null: "negative size" below zero, "the blob is too large" above the limit. `Attach` and `BlobResize` both use it, so the two entry points report identically. Sizes equal to the limit stay allowed, because the test is strictly greater-than. `Write` swaps its `INT32_MAX` bound for the new limit in both places: the end check and the doubling choice. When doubling would overshoot, it falls back to exactly `end`.

I considered checking only at the script-facing entry points, but that leaves C callers and internal growth uncovered. So `Reserve` also refuses any capacity above the limit before allocating. That is the backstop. `sqstd_createblob` and `Init` probably funnel through it, though I still need to confirm that `Init` reserves rather than allocating on its own. The script-facing check stays too, because it gives the specific message instead of the generic out-of-memory one.

While here, I'll fold the duplicated lookup in `BlobGet` and `BlobSet` into one helper that returns a pointer to the addressed byte, or null after raising the error. Non-integer keys still throw a null so class members and the normal missing-index error keep working. Out-of-range indices still raise "index out of range". `BlobSet` still checks the value after the index, with the same message. Since `sq_throwobject` and `sq_throwerror` are now called for their side effect, the helper's callers just return `SQ_ERROR` on null.

Outside this file, `readblob` in the stream code needs the same upper check after its negative check, so a huge size is refused before the chunked read loop starts. Loading a script file has the same unbounded-read shape. A device or giant file would be read forever, so the file reader should stop past its own cap with "the script file is too large: " followed by the path, and keep "cannot open the file " for open or read failures.

Tests should pin down that `sqstd_createblob` with one more than the limit returns null and leaves the stack top unchanged. On the script side, `blob(1e20)` and a `resize` past the limit should raise "the blob is too large", negative sizes should still say "negative size", and a size exactly at the limit should not hit the size check. Get and set should keep their existing behaviour for non-integer keys, out-of-range indices and non-numeric values.